Script options that act as switches, such as "swap" and "loop" here and "free", "fail404", "redirect" and "silentfail" elsewhere, cannot be turned off by writing 0: any value that is present counts as on. Scripts have no booleans, so they have no way to say "off". Zero, or the text "0", should mean off. Any other number should mean on. A non-numeric value should raise an error that names the key.

Today GetFieldFlag fetches the field and sets the flag from VmToBoolean whenever the field is not nil. Under that truthiness rule a script's 0 counts as true. The transfer options code repeats the same pattern inline. It is also the only field reader that skips the shared ReadField path, so it never reports which key was bad. I'll move it beside GetFieldInt and GetFieldNumber with the same signature, including the trailing found pointer, and build it on ReadField. A real boolean keeps its own value. Anything else goes through VmCheckNumberField and is on unless it equals 0. I could read the field with GetFieldInt and test for non-zero, but that would turn 0.5 into 0 and reject booleans.

In this file, SwapIfAsked and MixSample only need nullptr for the new argument. ReadRangeOptions and the transfer options need the same update. Tests should pin that 0 and "0" are off, and that fractions, negatives and numeric text are on. A word should give ERR_NUMTABLEARG naming the key, and a missing key should leave the flag untouched.